When a card is saved, a number that is too long for its fixed-width field is quietly cut to fit the record, and the archive ends up holding a different amount from the one the card showed. This happens with a large cost times a large stock, with a cost of many typed digits, and with a stock past 10^15 written in exponent form. We want a number field that cannot be stored whole to stop the save with the usual warning. Nothing should be written. Ordinary text fields should still be cut as before.

Today the card engine copies each field's text into the record, and the field codec writes it as Windows-1252 bytes up to the field's capacity. Anything past that capacity is dropped without a word. For names and notes that is the accepted behaviour. For amounts and quantities a dropped tail, such as the end of "9,99999999999E15" or the cents of a long cost, changes the number. So the engine needs a way to ask, before it opens the file, whether a number field's text fits whole. I want that check to be a plain function next to the other number text rules. It takes the text and a capacity, so the engine and the warehouse save can share it, and I can test it without a card.

The check has to measure what the codec actually stores. It should count bytes, not characters, so a letter with a combining accent counts as one byte. Blanks around the text are trimmed away before the record takes the text, so they must not count. An empty text fits. The boundary is exact: 15 characters fit in 15 and 16 do not. The VAT rate's two-byte field should accept "22" and refuse "100". I still need to confirm that the codec composes accents and trims in exactly that way, so the function agrees with it and does not drift from it.

In the tests I want the inputs to be what the number rules really produce. They should come from computedMoneyText for 999999999999 times 10000, from moneyFieldText for 40 ones and for 15 nines, and from QuantityTextNormaliser for a 16-digit stock. Each row also carries the hand-written text, so a change in those rules shows up here and not as a puzzling fit result. Beyond this unit test, the engine needs a refusal path that shows the shared warning, puts the focus on the field and leaves the record and the position unchanged. The warehouse needs save tests for the same cases, including a value of exactly 15 characters that still saves.